Text drawing spends most of its time rasterising glyphs. Every text call realises its font afresh, and each new font renders its glyphs from the font file again, even when the same face, size and turn were drawn a moment earlier. We want a file face's rendered glyphs kept across realisations, so a later font with the same face, size, turn, slant and emboldening gets identical bits and metrics without rendering again. Memory use must stay bounded, and a font file replaced under the same name must not serve the old file's glyphs.

Today `create_font` calls `set_face_size`, which makes a new `FT_Size` on the shared face, activates it and runs `FT_Set_Char_Size`. Each glyph a font asks for goes through `make_bits`: `load_outline` activates that size, sets the transform and loads the glyph, then `render` rasterises it into a `MonoImage`, `fill_glyph_data` computes the metrics, and `glyph_bits_of` packs the bits. All of this lives in `font.bit_glyphs`, which goes away with the font. Because text calls realise a new font each time, the same glyphs get rasterised over and over.

I'll add a process-wide cache of rendered glyphs, grouped into renditions. The key has to cover everything the bits and metrics depend on. That means the opened file, the four matrix entries m11, m12, m21 and m22 (which set both the size and the turn, since `set_face_size` probably derives sx and sy from them), the italic slant flag and `bold_strength`. I'll store the doubles as bit patterns through `std::bit_cast` in a fixed array of seven `uint64_t`. Equal keys then mean equal renditions, and comparison is exact. A value that is equal but has a different bit pattern, such as -0.0 against 0.0, only costs a miss. Wrong output can't come from it. The file can't be identified by its path, because a replaced file is opened afresh. So `OpenFace` gets a serial taken from the face cache's open counter, which I'll widen to 64 bits so it never wraps. `opened()` still reports an unsigned count for the tests. Canned faces get no key and keep rendering as before.

Each cached glyph holds its GLYPHDATA with `pgb` cleared, plus a copy of its GLYPHBITS bytes. A font that takes a glyph copies it into its own `GlyphEntry`. Eviction therefore never leaves a font pointing at freed memory. That is simpler than sharing pointers or reference-counting entries. For the size of a GLYPHBITS block I'll compute the offset of `aj` plus row bytes times height, with a floor of one byte. This has to match what `glyph_bits_of` allocates, and I need to check that it does.

Memory is bounded two ways: at most 64 renditions and at most 4 MB of glyph bytes. The renditions sit in a most-recently-used list. A lookup or store moves its rendition to the front, and eviction pops from the back. The rendition just stored is evicted last, and only if it alone exceeds the budget. That is fine, because the font has already taken its copy. When a glyph is stored again under a key that already has it, the old byte count must be subtracted first so the total stays right. A linear search over at most 64 renditions is cheap next to rasterising.

Setting a size runs the face's hinting setup, and a font whose glyphs all come from the cache never needs that. So `set_face_size` will only validate and record the char width and height, and a new `size_face` will create and set the `FT_Size` the first time `load_outline` needs it. If either FreeType call fails, the size is released. I'll also expose `glyph_cache_counts`, giving glyphs rendered, renditions kept and bytes, through the testing header, the way `face_cache_counts` is exposed.

The test should render a glyph in one font, drop it, and make a second font with the same spec. The rendered count must stay unchanged, the bits must match FreeType's own rendering, and every metric must match the first font's glyph. Changing the size, the escapement, italic or simulated bold must each render exactly one new glyph with different dimensions. Replacing the file on disk under the same name must produce the new file's glyphs, not cached ones from the old file.